The simulated radio sends each reply as one unbroken burst of bytes, and the program receives every byte the moment it is complete. Real radios can pause between reply bytes according to their CAT pacing setting, and USB serial adapters hold input and release it in chunks on a timer. Both should be simulated, so that the reader code is tested against the timing it will actually meet.

Right now both the pty server and SimSerialLine schedule byte i of a reply at start + kByteTime·(i+1), and they mark the wire busy until start + kByteTime·size. That timing assumes back-to-back bytes, and it hands each byte over immediately. I want a pacing value on SimReply, taken from a new m_pacing in VirtualRadio, so that answer() builds the reply with latency and pacing together. I also want a byteDone(i) helper that returns kByteTime·(i+1) + pacing·i: the pause falls between bytes, so none is counted after the last byte. duration() is then byteDone(size-1), or zero for an empty reply. If both transports call this one helper, they can't drift apart, which would happen if each copied the formula.

For the adapter, I'm adding a free function deliveredAt. It rounds an arrival time up to the next multiple of the chunk period since the clock's epoch, and a zero or negative period passes the time through unchanged. Rounding up with "period minus one tick" keeps an arrival exactly on a boundary at that boundary. wireFree must stay on the raw duration, not the delivered time. Tests should check that byteDone gives no trailing pause, that deliveredAt is exact on boundaries and at zero, and that bytes arriving within one period come out together.